The UI test fixture's one-line helpers are each declared in the header and then defined in the source file. These are the probe bookkeeping (Name, Answer, Log, Flushes) and the input helpers (Press, Release, Tap, Turn). The probe state they touch lives in an anonymous namespace in that source file. Reading or extending the fixture means jumping between the two files for trivial code. I want these helpers defined where they are declared, with the recorded state held by the fixture itself. Test behaviour must stay exactly the same.

Today UITest declares Name, Answer, the argument-free Log, Flushes, Press, Release, Tap and Turn in the header. Each one is defined in the source file as a one- or two-line body. They work on Names, Answers, Messages and FlushCount, which sit in an anonymous namespace there. A free function, CountFlush, exists only so SetUp can hand LcdSetDisplay something that increments FlushCount. None of this is complex, but the split scatters the fixture.

I'll define those eight helpers inline in the class body. The state moves into the class as static inline members, which the header can then see. The obvious alternative is to keep the state file-local and only move the bodies. That doesn't work, because the header bodies must reference the maps and counter. I'll keep ProbeHandler, the filtering Log(id), Expected and Advance out of line, since they carry real logic. TicksSince100ms is only used by Advance, so it stays in the anonymous namespace. CountFlush goes away. SetUp passes a captureless lambda that increments FlushCount. That lambda still converts to a plain function pointer, and since FlushCount is now a class static, it needs no capture.

Some things need checking. SetUp must still clear these containers before each test, now through the class statics. The header must include whatever map and pair headers it now needs. There are no name clashes in test files that use the fixture to worry about, because the members are reached through the class. For tests, the existing suites should pass unchanged. Flush counts, message logs and key and encoder broadcasts should behave exactly as before.